There are two problems with the shared X11 connection. A host that exits while an editor is still attached can crash, because the shared connection gets torn down before the host finishes detaching the editor. Also, the per-tick dispatch at idle does needless server work. Both need fixing.

Right now `X11Connection::Shared()` returns a function-local static. Its destructor runs among this library's static destructors. When a host exits with an editor still attached, those destructors run first, and the host calls `removed` only after. By then the editor's teardown reaches a connection that has already been destroyed. I'll build the object with placement new into aligned static storage and never destroy it. Since it is never destroyed, its lifetime is independent of static destruction order. The comment I'll add says closed connections hold no memory, so nothing is actually leaked. I should still check that the destructor does nothing else that matters.

`Dispatch()` currently returns early only when there is no display. Otherwise it goes into `EnterDispatch()` and the error trap, which probably costs a round trip on every call. Hosts call it constantly at idle. I'll also return early when `XEventsQueued(display, QueuedAfterReading)` reports zero. As I understand it, that mode reads whatever is already waiting on the socket without flushing or sending a request, so events that have arrived are still processed.

Tests should cover two things. First, detaching after static teardown must not crash. Second, an idle `Dispatch` call must send no requests to the server.